Two things go wrong when the panel saves config.user.json on a real desktop. On Linux, a settings file that its owner made read-only is silently replaced by the save, even though Windows refuses to do that. Under a desktop language with a decimal comma, such as German, floating-point values like LastRunTime come out as "4,6…E+004", which is not valid JSON, so the next start fails to load the file. A save to a read-only file should fail with the usual "Unable to create file" error and leave the file and its mode untouched. Numbers should always be written with a decimal point. Both cases need regression tests.

Today FormatFloat builds the exponent form with snprintf and "%.16E", then widens the exponent to three digits. snprintf follows LC_NUMERIC. The Qt application sets the process locale from the desktop, so on a German desktop the point becomes a comma and the settings file stops being JSON. Separately, WriteFileAtomic writes a temporary file and renames it over the target. A rename needs write permission only on the folder, not on the file, so a file with mode 0444 in a writable folder is replaced without complaint. The Windows build refuses the same save, which makes the two platforms behave differently.

For the number format I want a conversion that ignores the locale entirely. Switching the locale around each call would change process-wide state that Qt owns. std::to_chars in scientific mode with precision 16 is locale-independent by definition. It produces a lowercase "e" and a two-digit exponent such as "e-01", so the existing padding code has to look for 'e', upper-case it, and still pad to "E-001". If to_chars fails, which it should not with a 64-byte buffer, I fall back to a zero string. That keeps the output well formed, and snprintf's include can go. For the write side, WriteFileAtomic should refuse an existing regular file before creating the temporary. It refuses when the file has no write bit at all, which also covers root, for whom access() would say yes. It also refuses when access(W_OK) fails for this user. In both cases it reports EACCES, which SaveConfig probably already turns into its "Unable to create file" error.

The tests should pin both behaviours exactly. For the read-only case, the test chmods the file to 0444, loads, and saves. It expects the AppError text "Unable to create file \"<path>\"", the original content, and st_mode & 07777 still 0444. Then it makes the file writable again and checks that a save goes through and writes LastRunTime, so the refusal is tied to the mode and not to a broken state. This test uses chmod and stat, so it belongs inside the non-Windows block.

The locale test has to run on every platform, so I try several names: de_DE.UTF-8, de_DE.utf8, German_Germany.1252 and de-DE. I probe with "%.1f" to confirm that a comma is actually active, and restore the saved locale in a destructor. It should fail rather than skip when no such locale exists, or it would pass vacuously on a bare CI image. install-deps.sh still needs a look to make sure it generates de_DE.UTF-8. The input mixes an exponent float for LastRunTime, 3.307e3 for the MySQL port, and a plain 0.5 under "ratio". I expect 45000 and 3307 on load. After CloseTimeSave, I expect the exact written text with "4.6000250000000000E+004" and "5.0000000000000000E-001" and a CRLF ending. A second load should read back 46000, 3307, and the ratio string, which also shows that the parser reads point-form numbers under that locale.

Alongside this, a settings file that fails to load should say which file it is. Wrapping the store's error in a UserSettingsError that carries the path lets the form add a panel line naming the file and saying it was left unchanged. The close-time save already writes nothing without a loaded store.